Every widget's _OnMessage repeats the same WM_PAINT case. In the listbox it calls LISTBOX__Paint and returns 1. The same is true of the sibling widgets. Painting should be declared through the widget type descriptor like delete and pointer handling already are, so each widget's message handler only deals with messages that are specific to it and the paint path is not hand-copied everywhere.

Right now the listbox's _OnMessage switch handles WM_PAINT by calling LISTBOX__Paint(hObj) and returning 1. Deletion and pointer input, though, already go through the LISTBOX__Type descriptor as pfOnDelete and pfOnPointer. The descriptor already has a pfOnPaint slot, since calendar, listview, edit and others are moving to it too. So the fix here is to drop the WM_PAINT case and set .pfOnPaint = LISTBOX__Paint. I prefer this over keeping the switch case because a dispatcher that handles paint generically cannot be missed by any one widget. Leaving both in place would risk painting twice or having two paths drift apart.

What needs a look is how WIDGET__Callback orders pfOnPaint against pfOnMessage. Only the WM_PAINT case goes away, and _OnMessage still answers WM_KEY and everything else. I also need to confirm that the generic path gives WM_PAINT the same "handled" result the old return 1 did, so default painting does not run afterwards. A test should check that a listbox still draws its items, with the selection and scroll offset, and that it is painted exactly once per invalidation.